Once the map's GL widget draws its first frame, the GUI thread seems to be left restricted to fewer CPU cores than it started with. Every thread the application starts afterwards inherits that mask, so decoding, ingest and other work may all compete for the same core or cores. Drawing the map should leave the GUI thread's core affinity exactly as it was, and a test should guard that.

The existing test in this file builds two map instances. It checks that nothing is drawn before the host window is shown, shows the windows, then waits until both GL widgets are sized and have a non-zero frameCount. The likely cause of the problem is the scene graph viewer's realize or threading setup. It probably pins the thread that realizes it to a processor, and that is the GUI thread. The pin is silent because it has no visible effect on rendering. Where exactly this happens, and how to turn it off in the viewer configuration, still needs a look in the map widget code.

For the test, I take the GUI thread's mask with sched_getaffinity(0, …) before a.window.show(). At that point no frame has been drawn, which the test already asserts, so no realize has run yet. I read it again only after both a and b report frames, so both viewers have had their chance to pin. I compare the two masks with CPU_EQUAL. The failure message reports CPU_COUNT before and after, so a narrowed mask is easy to read. I also assert that both calls return 0, so a failed syscall cannot pass as equal garbage. This needs sched.h and is Linux-specific, which matches how the test already runs.